The scan benchmark only hands the worker every page at once and reports wall time, CPU, pages a minute and peak memory. A real feeder delivers pages one after another, at about 20 pages a minute, and what the user feels is how long the document takes to be ready after the last page comes out. The benchmark says nothing about that. It should report this delay both for the all-at-once case and for pages arriving at feeder pace, and flag it if the fed run produces a different document. It should also print the targets next to the figures: at most 4 s for the delay and at most 300 MB of peak memory.

Today `main` writes the fake engine inline as a small bash script. The script loops over the rendered `page-*.png` files and copies each into the output pattern, putting the page number in place of `$(n)`, with no pause between copies. The worker runs once under `run_measured`, the answer is parsed, `document.json` is read into `worker_json`, and then the same scan runs again in-process to separate engine CPU from the image work. Wall time, CPU, throughput and peak RSS are all that get printed.

The number I care about now is latency after the last page. When pages trickle in, the worker can do most of its work while the scanner is still feeding. A batch wall time can't show whether that overlap happens, or whether everything piles up at the end. The worker-side changes that start readings only after orientation detection answers are the kind of thing that shifts this figure. So I need a run at 20 pages a minute, which is one page every 3 s, and a way to measure the gap from the last page's arrival to the document being written.

I'll move the engine script into a helper, `write_engine`, that takes the pages directory, an arrivals file and a gap in seconds. With a gap above zero it sleeps before each copy. After each `cp` it appends `date +%s.%N` to the arrivals file, because that is the moment the page is whole. It keeps copying in place, as a plain copy does, so the worker still sees half-written files the way it would with a real engine.

For the other end of the gap I'll use the mtime of `document.json` via `stat` and `st_mtim`. That needs no change to the worker's output. It compares directly with the `date` stamps, since both are wall-clock times on the same machine. Subtracting the feed duration from the worker's wall time would be the obvious alternative, but it folds in startup and the exit afterwards, so it is less exact.

`ready_after_last_page` takes the last value in the arrivals file. It returns -1 if there is none or if the stat fails, and the helper removes the arrivals file each time it writes the engine, so stale stamps never count. If the fed worker gives no answer, `fed_ready` stays -1 and `fed_json` stays empty, so the report says the document DIFFERS. That is the right outcome, not a silent pass. The mtime is as fine-grained as the filesystem allows, which is probably enough for a target counted in seconds. `st_mtim` is a Linux spelling, which fits since the bench already relies on `/bin/bash` and `date +%N`. The file needs `sys/stat.h`.

The fed run gets its own `fed.out` and `fed.err` so it doesn't clobber the batch run's files. Afterwards I'll write the engine again with a gap of 0, so the later in-process run isn't slowed by sleeps. That run would take at least the 3 s gap times the page count if I forgot. The batch delay also has to be computed right after the first run, before the arrivals file is rewritten.

The one line of output should pin down four things: the batch delay, the fed delay against the 4 s target, the fed run's wall time, CPU and RSS, and whether its `document.json` matches the batch one byte for byte. Pages arriving over time must not change the document's content or order. The bench reports rather than fails, so the targets appear as text next to the figures, and the worker line gets "target <= 300" beside its peak RSS.